The DLL's current window-title functions are awkward for modern hosts. On some errors they show an error box and then end the whole host process with exit code 1, instead of returning an error code. They keep state between calls without a lock, so only one thread may use them at a time. Callers also need to read and set titles that contain any Unicode character, in UTF-16 or UTF-8, into buffers they own. Those calls must work from any thread, must not hang on an unresponsive window, and must report every failure as a documented negative code. The existing functions should keep working as they do now.

The header comment says the existing entry points handle some errors by showing an error box and then ending the host with exit code 1, and that they return no error code for those cases. It also says the DLL keeps state between calls without a lock, so callers must call it from one thread at a time. That contract is poor for a host that reads titles from worker threads, or that meets a hung window and needs to carry on. Changing those four functions in place could break callers that depend on how they behave now. So I will leave them alone and narrow the thread note to say "the four functions above". Then I will add a separate family under a "Unicode functions" heading, documented in the file's top comment as stateless, touching only the caller's memory, and never ending the process.

For reading, I follow snprintf. The return value is the full title length in buffer units (UTF-16 code units, or UTF-8 bytes), without the NUL, whether or not it fitted. A capacity of 0 means "length only", and the buffer may then be NULL. Otherwise at most capacity − 1 units are written, followed by a NUL. The cut must never split a surrogate pair or a UTF-8 sequence; it backs up to the character boundary before it. The UTF-8 variant turns an unpaired surrogate in the title into U+FFFD, because such a surrogate cannot be encoded faithfully.

Hangs are the main risk. A window of another process gives its stored caption without being sent a message, so a hung process cannot block the read. A window of this process is asked with WM_GETTEXT: directly when it belongs to the calling thread, and otherwise with a timeout. timeoutMs of 0 selects 1000 ms. When a read gives up, the foreign thread may still answer later, so it must never write into the caller's buffer after the call returns. I will probably read into memory owned by the call and copy out only on success. On an error that comes after the arguments are checked, the buffer holds the empty string.

Setting follows the same pattern. A window on the calling thread is set directly. A window on any other thread, in any process, is sent WM_SETTEXT with the timeout. I have to document two limits honestly. A window the platform already counts as hung fails at once. On some systems a timed-out window may still take the title when its thread wakes. The DLL keeps no pointer to the title after the call. The UTF-8 input is validated in full before anything is sent: overlong forms, encoded surrogates, truncated sequences, bytes F5 to FF and stray continuation bytes all return QM_ERROR_INVALID_UTF8 and leave the title as it was. The empty string is a valid title and clears the title.

Error codes are distinct negative values, and each function checks them in a fixed, documented order. A NULL or stale handle gives QM_ERROR_NO_WINDOW before any title is asked for. A refusal from a more privileged process maps to QM_ERROR_ACCESS_DENIED. A window that returns FALSE to WM_SETTEXT gives QM_ERROR_FAILED. Beyond the header, the implementation needs these four exports added to the export list, and that list still needs a look.

Tests should pin down the following:
- The returned length when the title does not fit.
- Truncation at the character boundary, for a surrogate pair and for a multibyte UTF-8 sequence at the edge of the buffer.
- A NULL buffer with capacity 0.
- Each error code, in the documented order.
- Each class of malformed UTF-8 is rejected and the title stays unchanged.
- "" clears the title.
- A deliberately blocked window in this process returns QM_ERROR_TIMEOUT near the timeout and leaves the buffer untouched afterwards.